The GUI signing test only checks that the signature dialog and the exported PDF mention the signer. It never checks the time they show. The PDF check stops right after "… em ", so a wrong date, or a time shown in UTC instead of the machine's time zone, would still pass. The test should confirm that the "Data da assinatura" line in the dialog, and the "Assinado digitalmente por … em" time in the PDF, fall within the moment the signing actually happened, in local time.

Today the test in the window fixture triggers acArquivoAssinar and then checks the last message box's informative text for a fixed list of lines: signer, CPF, policy, and "cadeia não verificada". It checks the exported PDF text only for a prefix ending in " em " and for ", política AD-RB v2.4". Nothing looks at the timestamp. A regression that formats the signing time in UTC, or swaps day and month, goes unnoticed.

I will take QDateTime::currentDateTime() just before and just after triggering the action, so the real signing instant lies between them. A shared helper, included from ShownTime.h, pulls the text after a given prefix and parses it with a given format. A second helper checks that the parsed time lies within [before, after] widened by a tolerance. I use a shared helper because the command-line signing and PDF tests need the same check. Comparing against the exact current time or matching a string would be flaky.

The edge cases come from precision. The dialog shows "dd/MM/yyyy HH:mm:ss", so a one-second slack covers truncation. The PDF shows only "dd/MM/yyyy HH:mm", so it needs 60 seconds. Both times come from local time, which is what pins the machine's time zone. Using QVERIFY2 with the full text makes a failure easy to read. The rest of the PDF check, such as the ", política AD-RB v2.4" suffix, stays as it is.